The headers and sources format inconsistently with the rest of our C++ style. Access specifiers sit flush left, trailing comments use two spaces, and long lines and one-line loop bodies are left as written. Please bring the code in line with the project style so diffs stay clean and reviews focus on behaviour.

Right now the IniFile header puts public: and private: at column zero inside the class. It also aligns trailing comments with two spaces before the slashes and closes the namespace with two spaces before the comment. Other files in the project follow the same pattern, for example PacketQueue, Logger and the database alias header. Long statements run past the column limit, and single-statement for bodies sit on the same line as the loop. None of this is wrong as code. It just doesn't match the style we want applied everywhere, and mixed formatting makes every later edit noisy.

I want this to be purely mechanical and to touch no behaviour. Access specifiers get indented two spaces, trailing comments get a single space, and the closing namespace comment gets one space. Long expressions and initializer lists are wrapped, and loop bodies move to their own line. Running the formatter over the whole tree is better than hand-editing one file, because a partial pass would leave the inconsistency in place. There is nothing new to test. The existing tests should build and pass unchanged, which confirms that only whitespace and line breaks moved.